The launcher's main run routine has grown into one long function that mixes choosing between real and simulated receivers, building the window and reading and running a script. It is hard to follow and to change safely. There is also a lifetime problem: once a script session has started, the real Bluetooth stack keeps a pointer to it for reporting writes and link states, and nothing clears that pointer when the session ends. Please untangle the routine and make sure the real stack reports to a script session only while that session exists. Everything a user sees should stay the same.

Right now `run` does everything inline. It decides whether to use simulated receivers with `!simulated && !hasBluetoothAdapter()`. It fails with a message when `--bluetooth` was asked for and no adapter exists, and otherwise falls back to simulation with a warning. It then builds the run loop, the radio, the delegate and the window. At the end it either starts the interactive demo or opens the script (or standard input), creates a `ScriptSession`, points `reporting` at it and runs the script on virtual time or on the Qt event loop. The script path and the interactive path are interleaved in one tail, so the early return for the non-scripted case sits just before script setup.

The real concern is `reporting`. The `onWrite` and link-state callbacks of `QtCentralOptions` forward to whatever `reporting` points at. The session is a local declared near the end of `run`, after the Bluetooth objects, so it is destroyed before them. Nothing ever sets `reporting` back to null. Any callback fired during teardown would reach a session that no longer exists. I want the pointer to be valid exactly while the session lives.

I'll split the logic into two helpers. One returns an `std::optional<bool>`: the chosen mode, or nullopt when the adapter is required and missing. That keeps the two error messages in one place and lets `run` just return 1 on nullopt. I write the condition as `options.simulate || hasBluetoothAdapter()`. It is the same test as before, inverted, and it still skips probing for an adapter when `--simulate` is given. The other helper runs the script. It opens the file, builds the session, sets `reporting`, and uses a small scope guard whose destructor clears the pointer. With the guard, every exit clears it: the virtual-time return, the event-loop return, and unwinding. I could instead clear `reporting` by hand before each return, but that is easy to miss when a branch is added, so I prefer the guard. The unreadable-script check runs before `reporting` is set, so that early return needs no cleanup.

Passing the window as a raw `PhoneWindow*` instead of capturing the `unique_ptr` by reference is fine. The window is owned by `run` and outlives the helper's call. The snapshot handler only exists while the session does. The run loop is passed by reference and cast to `VirtualRunLoop&` only under `options.virtualTime`, just as before. I call `QCoreApplication::exec()` directly because it is static, so the helper doesn't need the application object. The same call works in `run` too.

With the script branch moved out, the tail of `run` reads plainly. If a script or headless mode is requested, it runs the script. Otherwise it adds the demo receivers when a simulated radio exists, hooks `aboutToQuit` to `applicationWillTerminate` and runs the event loop. Uses of `simulated` in `run` now dereference the optional. I'll also update the comment on `reporting` to say "while a script runs" instead of "once a session runs", and add `<optional>` to the includes.

Tests should pin down the unchanged surface. With `--bluetooth` and no adapter, the exit code is 1 with the same message. Without the flag and with no adapter, it falls back with the warning and the simulated window title. `--simulate` works whether or not an adapter exists. An unreadable script path gives exit 1 and the same error. Headless mode without a script reads standard input. The reporting lifetime is harder to test directly. Probably the most useful check is that a write or link change delivered after the script finishes is dropped rather than forwarded, if the test setup can drive the real stack's callbacks.